Turning or re-orienting a large picture is slower than it should be, because each pixel's source address is worked out from scratch, row lookup included. Since turning runs on the control's thread, big images feel sluggish. The turned and oriented pixels must come out exactly as they do today, for every orientation and for sizes that do not divide evenly into tiles.

Right now OrientPixels walks the upright image in tiles. For every destination pixel it computes sx and sy from the SourceMap coefficients, calls stored.Row(sy), and copies four bytes. That is four multiply-adds and a row lookup per pixel. Yet within one upright row, moving x by one always moves the source by map.xx columns and map.yx rows. So the source byte address changes by a fixed amount: 4 * xx plus yx times the stored stride. I will compute that step once, outside the loops, as a std::ptrdiff_t. The stride multiply is done in that wider type, not in int, and that needs cstddef. At the start of each tile row I compute the source pointer once with the existing formula, evaluated at x = left. Then I advance both the destination and source pointers in the inner loop. I am keeping the tiling, since it still helps cache behaviour on rotations.

The step can be negative for mirrored or rotated orientations, which is why it is signed. A test should compare the output with the old per-pixel mapping for every orientation. It should cover sizes that are not multiples of Tile and buffers whose stride is wider than 4 * width, so a wrong step shows up as shifted pixels.